EnableEvent(3) is documented as following the frames of the view in use, but a script learns nothing from it. The control subscribes to the view's frames and does nothing with them, and no script event fires. A script that changes the scene and wants to read or capture the result has to guess how long to wait. The script should instead be told each time the view in use shows a picture, including the refinement passes after a paint. It should learn how many pictures have been shown and whether that one is the picture that stays. Calling EnableEvent(3) twice must not report anything twice.

Right now EnableViewerEvent subscribes to the host's frames with an empty lambda, and the comment says plainly that the script has no event for frames. The existing test checks three things about the frames. The viewer's statistics listener count rises by one even after two calls. A kPaint message still reaches the other frame listener. No script event fires. So the feature is wired up but says nothing to the script. The event table describes EnableEvent with kind 3 as following frames, with nothing a script could handle.

What a script actually needs is a signal per picture it sees, not per render statistic. A paint with refinement turned on is followed by passes, and only the last of those is the settled picture. The viewer is gaining a picture count, a final flag, and picture listeners that are told after the swap. I'll subscribe the control through the host events to pictures rather than frames and fire a new "ViewFrame" event with the count and the final flag. I'm not putting a flag on the statistics callback because statistics belong to the render, and a refinement sequence needs an explicit "last one" bit. The event table entry gets index 8 with an I8 count and a Bool final, and the EnableEvent help text mentions ViewFrame.

One edge case: a script may call EnableEvent(3) after the view has already settled, and then it would wait for a picture that never comes. So enabling fires once right away with the current viewer's GetPictureCount and IsPictureFinal. Another: the second EnableEvent(3) call must not double the subscription. The control already stores the subscription in m_viewerFrames, and assigning the new one there probably ends the old one. The test will tell me whether that holds.

The test needs a view that actually paints. It asserts that the viewer has a GL window, and it calls Redraw(false), which paints at once without a message loop. It runs two cases. With refinement on, the first picture is not final. With refinement off, the picture is final. Each case clears the events first, so the immediate fire from enabling is not counted. Each Redraw must produce exactly one ViewFrame, even though EnableEvent(3) came twice. The event's count must be the earlier GetPictureCount plus one, and its flag must match the case.

The test should still check that the earlier statistics listener hears both paints, with frames equal to 2. That shows the control did not take the view's frames away from the other listener. The existing checks that click events stay off and the click listener count stays zero remain as they are. The header comment at the top of the file changes to say that EnableEvent(3) tells each picture.